The shortest-digits routine always strips trailing zeros from the significand. A caller that writes the digits out can find those zeros itself as it writes, so for it the search is wasted work. We want a way to get the shortest decimal before that trimming, with at most 17 digits. The reference test must check this result against the expected digits for every value it covers.

Right now shortest_digits computes the significand and exponent and ends with without_trailing_zeros, so every caller pays for the trailing-zero search. I am splitting it in two. The core becomes shortest_digits_untrimmed and returns {significand, k + shorter} as it is. shortest_digits then calls it and trims. Zero and the non-finite values come back as a significand of 0, and I pass that through unchanged, because trimming zeros from 0 makes no sense. The header gets a declaration and a comment explaining that the untrimmed significand may end in zeros, with the exponent lowered to match, and still has at most 17 digits.

In the reference test I compare the untrimmed result to the trimmed expectation. It must have fewer than 10^17 as its significand and an exponent no greater than want's. Then want's significand, times ten for each step of exponent difference, must equal it. I bail out before any multiply once the value reaches 10^17, which keeps the 17-digit limit in force and stops uint64 overflow.